Two places decide whether the game can unpack a zip entry: extracting archives, and reading entries from a pack. Each repeats the same test: the compression method must be stored or deflated, and the larger of the two stated sizes must not exceed the limit. Each then builds its own message from the same method and size helpers. The wording and the order of the checks could drift apart between the two. I want one source for "why this entry can't be unpacked" that both places use, so players always see the same reason in the same words.

Today the zip helpers expose four things: IsUnpackedZipMethod, ZipMethodName, ZipMethodRefusal and ZipSizeRefusal. Both callers put the decision together themselves. The extractor's SEntry stores method, size and packedSize. CheckEntry tests the method and then max(size, packedSize) against kMaxZipEntrySize. The pack reader has its own CheckUnpackable, which returns Unsupported or TooLarge. It carries method and size in nrePackEntryRead so that NRE_DescribePackEntryFault can rebuild the text later. I'll replace all of that with one ZipEntryRefusal(const unz_file_info64&). It checks the method first, then the larger of uncompressed and compressed size, and returns the message, or an empty string when the entry can be unpacked. Returning the message rather than an enum with parameters means callers store one string and can't mismatch the reason and its numbers. ZipMethodName then only matters inside that file, so it moves into the anonymous namespace. The other helpers go away.

In the pack code, Unsupported and TooLarge merge into CannotUnpack, and nrePackEntryRead carries the refusal string in place of method and size. SEntry drops method and packedSize and keeps a refusal. Any other code that uses the old enum values or fields probably needs a look. Tests should pin down five cases: the method message wins when both checks fail, an unknown method shows up as "method N", a compressed size alone over the limit is refused, a size exactly at kMaxZipEntrySize passes, and stored and deflated entries give an empty refusal.